The permissions screen has no way to tell people which programs they must add under Full Disk Access so Messages can be read. It should list them in the order a person adds them: this application first, then the engine tool the daily schedule actually runs, even when that tool lives outside the app bundle, such as a build tree or an install prefix's libexec. Without this, people guess at paths and the scheduled run fails.

Today PermissionsModel can probe Full Disk Access through probeFullDiskAccess, which combines the scheduled-access probe with the app's own message count. What it lacks is a way to say which executables the user must grant. kx::FullDiskAccessProbe::grantPaths already derives paths from an application path, so I wrap it in a static grantPaths that takes QCoreApplication::applicationFilePath and converts the results to QString. That needs the QCoreApplication include here and vector in the header.

The core helper probably assumes the engine sits beside the app. That breaks in a build tree or an install prefix's libexec. So when kx::ScheduleInstaller::locateEngine finds an engine, I replace the second entry with it, because that is the binary the schedule actually runs. I only do this when exactly two paths come back, so the app-then-engine order can't be misread. A test should pin the order, the override when an engine is located, and no change when locateEngine returns nothing or the list has a different size.